An export now writes a particular not-a-number, set as the column's own fill value, into every row whose value the source never wrote. Reading such an export back, those rows look like measured not-a-numbers: the reader reports no unwritten rows for the column and logs nothing. So the export loses the fact that the values were missing. Rows holding a column's fill value should count as never written when that fill value is a not-a-number of its own. This must hold for float32 and float64 columns, contiguous or chunked, read alone or preloaded. A common not-a-number or an ordinary number as fill value marks nothing, and a measured not-a-number stays a value.

The reader already reports never-written rows through `unwrittenColumnRows`, logs once, and keeps `checkStructure` empty and the file usable. The existing tests in this fixture cover stacks and chunked columns whose chunks were never written. That detection probably depends on how storage was allocated. A contiguous column that an export writes in full has no such gap: every row is physically present. The only sign that a row was never written is its content, the column's fill value. The exporter now puts that fill value, a distinct not-a-number, both into the dataset creation property and into the rows. I need the reader to recognise it.

The rule has to be narrow. If any not-a-number fill value counted, a file created with the ordinary quiet NaN as fill would turn every measured NaN into "never written". A numeric fill value such as 7 can equal a real measurement. The export test elsewhere insists the source's fill value of 7 never leaks through as a number. So only a fill value that is a NaN and differs from the common NaN counts as a marker. A row is marked only when its bits equal the fill value's bits, so a measured NaN, even in the same column, stays a value. Comparing with `isnan` or with `==` would be wrong both ways. The comparison has to be on the stored bits.

Width is the awkward edge. In a float32 column, a double marker's payload may sit in low bits that narrowing drops. So I read the fill value in the dataset's own type and compare rows in that type before widening to double. The float32 case in the test builds its own marker, 0x7FC000A5, whose payload lives in bits a float keeps. It writes the float's own bits into the rows, so the check is not fooled by a payload that survives only by accident.

Every read path must give the same answer. Contiguous columns go through the library, chunked ones through our own decoder, and `preloadAllFeatures` has its own route. If the marker check lives in only one of them, a column's unwritten rows would depend on how it happened to be read. So I apply it wherever a float column's values are produced, and merge the marked rows into the same ranges the chunk-based detection fills. Then the single log line and the `RowRanges` come out identical. The marked rows still read as NaN to callers. Only the bookkeeping differs.

The test needs to create datasets with explicit fill values and storage layouts, which the fixture does not offer directly. So it takes the HDF5 lock and builds `/events/volume` by hand through `fixture.file()`. That needs the lock header, plus `<cstring>` for the `memcpy` of the float marker and `<limits>` for the quiet NaN.

The test loops over four storages (contiguous or chunked with deflate, float32 or float64) and three fill kinds, each read alone and after a preload. It fills events 2 and 3 with the fill value and event 5 with a measured NaN, and checks several things. Events 2, 3 and 5 must be NaN, except when the fill is a number. Event 4 must keep its value. `unwrittenColumnRows` must be exactly the range 2 to 4 for the marker and empty otherwise. There must be exactly one log line for the marker and none otherwise, and `checkStructure` must stay empty.